On Linux, the SCardSvr service emulation decides pcscd's state by reading the text that systemctl prints. It asks for ActiveState and reads the word that is-enabled prints. The meaning then depends on wording and options that can differ between systemd releases, and a changed or unexpected word quietly turns into "unknown". The file also carries its own process-spawning and pipe-reading code. Running state, start type (enabled, only startable, masked) and StartService should be decided from exit codes and unit files instead of parsed output, and the header comment should match.

Today Systemctl finds the tool in /usr/bin or /bin and sets up a close-on-exec pipe by hand. It posix_spawns systemctl with stdin and stderr on /dev/null, reads up to about 4 KB of stdout, loops waitpid on EINTR, and returns the first line plus whether the exit was zero. Status runs show --property=ActiveState --value on pcscd.service and maps six words onto service states. StartType runs is-enabled on pcscd.socket, ignores its exit code on purpose, and matches eight words. Both methods rest on the exact text systemctl prints. The show options may probably not exist on every systemd the code meets, and any word outside those lists falls through to 0 or 0xFFFFFFFF.

I want systemctl to be used only for what its exit code says. is-active --quiet gives zero for active and non-zero otherwise. is-enabled --quiet gives zero for enabled, and also for states such as static. This gives up the start-pending and stop-pending answers, so Status becomes 0 when systemctl cannot run, 4 on exit zero, and 1 otherwise. I accept that loss, and the header comment must say "running, else stopped" instead of listing four states. Since no output is read, the pipe, the read loop, environ, fcntl, spawn.h and cerrno can all go. Systemctl turns into a thin wrapper over the shared helper in vlplatform/process.h. I read RunAndWait as returning non-zero when it cannot spawn and filling a wait status, but I still need to confirm that contract. Systemctl returns -1 when the tool is missing, the spawn fails or the child did not exit normally, and the exit code otherwise.

Start type can't come from is-enabled's exit code alone. That code is non-zero for masked and disabled alike. So I look at the unit files directly. A mask is a symlink to /dev/null, so I readlink pcscd.socket in /etc/systemd/system/ and /run/systemd/system/ and compare the target with "/dev/null". That check must come first, giving 4. Next comes is-enabled --quiet, giving 2 on success. If neither applies, the socket unit existing in /etc/systemd/system, /lib/systemd/system or /usr/lib/systemd/system means it is only startable, giving 3. Otherwise the answer stays 0xFFFFFFFF.

Some edge cases. Existence uses lstat, so a dangling symlink still counts as present, but a masked one has already returned 4 by then. The readlink buffer is 64 bytes, which is plenty to tell "/dev/null" apart. Units that exist only under /run or were generated elsewhere are not in the existence list, so they may now report 0xFFFFFFFF where is-enabled used to say "generated". That narrowing is probably acceptable, but I should keep it in mind. Start keeps its meaning and compares the exit code with zero.

Elsewhere, the include of scardapih.h becomes the path under cardstokens/include. I need to check that the build's include directories resolve it. The wait.h include stays for WIFEXITED and WEXITSTATUS, and sys/stat.h comes in for lstat. The registry path in the header ("Start" under SCardSvr first) is untouched.

For tests, SetServiceBackend replaces the backend, so SystemdBackend itself is hard to cover without a live systemd. Where it can be exercised, a test should pin down a few things. A /dev/null symlink gives 4 even though is-enabled fails. An enabled socket gives 2, and a present but disabled unit gives 3. No unit file gives 0xFFFFFFFF. Status gives 0 when systemctl is missing, and Start gives ERROR_SERVICE_DOES_NOT_EXIST when the command fails.